Collision components cannot be created through the component factory system. Only physics components are registered today, so an object description that asks for a collision component gets nothing built. Collision components should be constructible by key, the same way physics components already are.

RegisterComponentFactories fetches the manager's FactoryMap<Component> and registers a single entry, a Factory<Component, PhysicsComponent> under CT_PHYSICS. The comment there asks for one line per component class, in key order, as classes are added. The collision component class exists, but nothing maps a key to it, so any lookup for a collision component probably fails or returns nothing. The fix is to include the collision component header and register a Factory<Component, CollisionComponent> under CT_COLLISION, placed right after the physics entry. Following the existing one-line pattern keeps the registry uniform and avoids a special creation path elsewhere.

I still need to confirm that CT_COLLISION exists in the component-type enum and really comes after CT_PHYSICS, since the comment asks for key order. I also need to check that CollisionComponent can be default-constructed in the way the Factory template expects. A test should register the factories and then create a component by CT_COLLISION. It should check that the result is a CollisionComponent, and that CT_PHYSICS still produces a PhysicsComponent.